The program's file dialogs cut off columns in the details view. The size, type and date of a file are often truncated, so users can't read them, and the dialog opens fairly small. In every file dialog the program shows, these three columns should appear in full, and the file name should get whatever width is left.

Every file dialog goes through runFileDialog. It builds Qt's own QFileDialog instead of the native one, so that icons come from names and not from file contents. It sets the icon provider, the file mode and the accept mode, then calls exec. It never sizes the dialog and never touches the details view's header. That leaves the header with its default section widths and a stretched last section, and the size, type and date columns come out too narrow for their text. Since all dialogs share this one function, one fix here covers all of them.

I will grow the dialog to at least 760 by 460 and keep its size hint if that is larger. Then I find the QTreeView by its object name, "treeView". That name is internal to Qt, so if the lookup fails I return quietly and leave the dialog usable. On its header I turn off stretching of the last section, set every section to ResizeToContents, and set section 0, the name, to Stretch. A test should open a dialog on a folder holding one long-named file and check that columns 1 to 3 are wider than their shown text. The model reads the folder in a thread, so the test has to wait for the rows to appear.